When a project has no saved draft, the caption editor builds its draft from the project's clips. Caption clips are widened by a second at both ends, so the draft segments overlap their neighbours and the draft can never be saved. The draft should instead show each caption clip at its original line times, so that saving it cuts the same clips again.

Today draftOf falls back to CaptionDraftFactory::segmentsFromClips(project.clips) and uses the clip times as they are. cutLines in ClipRebuild widens each line by a second at both ends, so neighbouring caption clips overlap, and a draft built from them is rejected on save. I'll add a ClipRebuild::lineTimesOfCut next to cutLines. It takes one second off each end, so the rule that undoes the widening sits beside the rule that makes it. Then, for each loaded segment whose clip has captionType set, the editor uses those times. This relies on segmentsFromClips giving one segment per clip in the same order, which I probably should confirm. Hand-made clips keep their times.

There are two edge cases. A clip starting at 0 may have come from any line in the first second, so it gets 0. A clip whose reduced end is not after the reduced start keeps its own times. A test should check that lineTimesOfCut inverts cutLines for ordinary lines, that a start of 0 gives 0, that a too-short clip is returned unchanged, and that a draft built from caption clips has segments that no longer overlap.